When a simulation run fails inside a worker process during a batch, the user gets a generic failure rather than the same clear, classified error line a single run would print. Other workers may also keep running after a failure. The wanted behaviour: the first failing run stops the batch, its error reaches the user worded exactly as it would be without workers, and no worker process is left behind.

Right now RunInWorkers documents only that it throws std::runtime_error when a worker fails. The exception's message travels up from the child. In the parent it becomes a plain runtime_error, so the new central ErrorLine would prefix it again with "thornbrake-sim: " and lose what kind of failure it was (host stop, internal error). The fix is for the child to word its failure with ErrorLine. The parent then throws WordedError, which ErrorLine passes through unchanged. Worker deaths and failures to start a worker are not run errors, so they stay std::runtime_error. They get the ordinary prefix.

The header contract therefore changes. The first failed run stops every worker. That failure is thrown as WordedError, and no child survives the call. The implementation has to kill and reap the remaining workers before throwing. Tests should pin down several cases: a ScenarioError in a run reaches the user as its FILE:LINE:COLUMN text with no added prefix, a crashed child yields runtime_error, and no child processes remain after a failure.